The shape-matching test on random images only tries two row-loop paths, AVX2 and portable, by flipping the engine's AVX2 switch by hand. The engine now chooses among several kernel levels. The test should run every level the processor supports and name the level in any failure, so that each path is checked against the plain definitions.

Today Shapes.MatchPlainDefinitionsOnRandomImages loops over bAvx2 true and false, sets g_bEngineAvx2 directly, and marks the trace with ", portable rows" only when AVX2 is off. At the end it writes g_bEngineAvx2 back to true. That switch is being replaced by g_widestKernels, which ranges over Baseline, X86_64_v2, Avx2 and Avx512. So this test would no longer compile, and it could never reach the v2 or AVX-512 paths. The manual reset is also skipped when an ASSERT returns early from the body, which leaves the setting changed for later tests.

I'll wrap the body in ForEachKernelChoice from the test support header, as the Moments test does. That helper goes widest first, skips sets the processor lacks, sets g_widestKernels, and its Restore destructor puts Avx512 back even on an early exit. The SCOPED_TRACE appends the set's name, so a hit-or-miss or thicken-pass mismatch shows which kernels produced it. The rng stays outside the loop, so each kernel set sees different random images. That is acceptable because every image is compared against its own reference.